Every call in the interpreter gets its own argument vector, and these vectors are leased from a pool and handed back afterwards. That costs pool bookkeeping and a vector per nesting level. Arguments should live on one shared stack so calls do less work. Values that are still waiting must stay correct while a later argument makes deeper calls that grow the storage, and builtins must keep receiving their arguments as before.

Right now ParseName and ExecuteCall each build a TArgsLease. It pops a vector from FArgPool, ParseArguments fills it through emplace_back followed by ParseOr on args.back(), and the destructor clears the vector and returns it to the pool. CallCallable takes a reference to that vector. I want to replace this with a single FArgStack that every call in progress shares. A mark records the stack size on entry, and its destructor resizes back to that size, so the arguments are removed on every exit path, exceptions included. TBuiltinArgs becomes a std::span over the mark's slice, and CallCallable takes it by value.

The trap is that an argument expression can itself call something, and that pushes onto the same stack and may reallocate it. So ParseArguments can no longer parse straight into a slot with emplace_back plus ParseOr on back(). It has to parse into a local value and push once the value is finished. Taking the span only after the arguments are parsed keeps it valid. The header comment says builtins never run user code, so the stack does not move while a builtin reads it. The test helpers now build a span over a local vector. A test should nest calls inside arguments, recursing deeply enough to force growth, and check the results, including a text argument.